The year benchmarks measure only the beam-fraction path and the hourly CSV. Nothing measures the weather run that users now get when they load a weather file and pick the Perez sky with glazing. That run covers reading the EPW, working out the settings' diffuse and horizon factors, and writing the hourly CSV. A slowdown in the Perez model, the glazing transmittance, or the factor setup would go unnoticed. I want a benchmark for that whole run, at hourly steps and at one-minute steps.

The benchmark file already has BM_YearWithCsv. It runs the year with Settings and writes each step through HourlyCsvFile into CsvPath(). That path never touches a weather file or YearEntries, so it skips the newer costly work. That work is YearSettingsFrom computing the physically weighted diffuse factors and, for Perez, the horizon band's unshaded fraction. It is also the per-step PerezVerticalSky and glazing math inside AddIrradiation.

I'll add BM_PerezGlazingYearFromWeatherFile. It writes SteadyDaysEpw() to a temp file once, with binary mode so line endings stay as the helper produces them. Then every iteration does the full user path. It calls ReadWeatherFile, fills YearEntries (Golden's latitude and longitude, UTC −7, facing 200 with a right fin, the device from Settings(nullptr, 60), SkyModel::Perez, two panes), calls YearSettingsFrom, runs RunShadingYear into the CSV, and closes the file.

I keep the file read and the settings building inside the timed loop on purpose. They belong to the run being measured, and the factor setup may not be cheap. I pass the EPW path as a string to ReadWeatherFile. I use YearEntries rather than setting YearSettings fields by hand, so the benchmark follows whatever defaults YearSettingsFrom fills in.

Like the existing one, the new benchmark registers Arg(60) and a single-iteration Arg(1), because one-minute steps over a year are slow. The weather object must outlive the run, since e.weather points to it, and it does because it is scoped to the iteration. After the loop I remove both the CSV and the temp EPW. The new includes are fstream, EpwText.h and YearEntries.h. I should check that SteadyDaysEpw is declared in EpwText.h. I should also check that the weather reader accepts the file it returns.